When a video display is closed or restarted and its playout thread does not stop within the wait it is given, the GUI kills the thread. Killing it can leave a lock held that later code needs, so the program can hang or misbehave after a restart or on exit. The same risk exists when the display deletes itself after a stop while its thread is still running. A thread that will not stop in time should be left to finish and clean itself up rather than be killed. The program's exit should still wait for such threads and tell them to stop.

Right now Canvas gets rid of its display by deleting the thread object directly: in its destructor, in restart_video_stream and in delete_display_thread. The destructor of new_display_thread sets stop, then waits in kDestroyWaitSteps rounds of wait(1000), forcing stop, previous_frame_displayed and last_paint_report on every round. If isRunning() is still true afterwards it logs an error and calls terminate(). The loop makes no blocking calls, so a thread still alive after that wait is held up on something outside the loop, most likely a lock. Terminating it there can leave that lock taken, and whatever needs it next, including shutdown, can then block.

There is a second path to the same result. set_stop (when buffer_ms is 0) and delete_stream_parser (when not paused) call deleteLater() on themselves. If the thread is still running when that deferred deletion runs, the destructor waits and may terminate again. So both kinds of deletion have to stop destroying a QThread that is still running.

My plan is to give the display a release() method for Canvas to call in place of delete. It clears replay_wait, calls set_stop if the thread is not already stopped, and then runs the same stepped wait as the destructor. I am moving that wait into wait_loop_end(), which reports whether the loop ended, so both places share it. If the loop ended, release() deletes the object at once. If set_stop has already posted a deleteLater, that pending event is discarded when the object is destroyed. If the loop has not ended, I log it, clear the parent, and schedule deletion for when the thread finishes. That scheduling lives in delete_when_ended(), and the two self-deleting spots use it too. I keep terminate() in the destructor, because a direct delete of a running QThread still cannot be allowed to proceed. I will update its comment to say that release() is now the normal way out.

One alternative is to keep the wait and simply raise the number of steps. That still leaves the GUI blocked, and it still ends in terminate(). Another is to skip the wait and always use deleteLater. That loses the immediate, synchronous cleanup in the common case where the loop stops quickly.

delete_when_ended() has a race to handle. The thread can finish between the isRunning() check and the connect to QThread::finished. So after connecting with Qt::UniqueConnection (set_stop and release may both reach it), I check isFinished() and call deleteLater() directly if it is already done. If the thread is not running at all, plain deleteLater() is enough.

An abandoned thread keeps its stream client and queue until it ends, so the program's exit must not race past it. I will register both with RunningJobs. In init_stream_parser I watch the stream client with a QPointer-guarded callback that calls threadStop(true) if it is still running. Canvas::start_video_stream watches the playout the same way and calls set_stop unless it is already stopped. I still need to check that RunningJobs really waits at exit and copes with objects deleted while they are watched.

Tests should cover four cases. First, release() on a thread that stops promptly destroys the object synchronously and never terminates it. Second, release() on a thread held on a lock past the wait logs the release error, calls no terminate, and deletes the object only after finished. Third, set_stop with buffer_ms 0 on a still-running thread does not destroy it early. Fourth, the program's exit waits for an abandoned thread and stops it.